Counting words in large inputs is slower than it needs to be, and the per-word loop that bumps the running word total is part of the cost. I want that loop tightened without any visible change in behaviour. The progress title must still appear exactly when the wrapped 32-bit total is a multiple of 500, counted across lines and files. That includes negative totals and the wrap past 2^31 - 1. A word that fails to insert because memory ran out must still go uncounted. This matters because every word of every scanned file passes through this loop.

Right now `CountLine` touches `m_nTotalWords` for every word. It saves the old value, stores a wrapped increment, and inserts the word. If `InsertPadded` fails, it restores the old value and returns. Otherwise it tests `m_nTotalWords % 500 == 0` to decide whether to format and set the title. The member probably has to go back to memory around every insert call, and there is a signed modulo on every word even though the title fires only once per 500. The title buffer also lives on the stack for the whole line when it is almost never needed.

My plan is to keep the total in a local unsigned counter for the line and keep a countdown of words until the next title. I write the counter back to `m_nTotalWords` just before the title is formatted and set, since the formatting reads it and observers may too, and once more when the line ends. I considered a plain counter that resets every 500, but that is wrong when the total starts at an arbitrary value, and the count carries across lines and files. So the countdown has to be derived from the current total each time, in a small helper in an anonymous namespace. Incrementing only after a successful insert removes the save-and-restore dance. On out-of-memory I set `m_bOutOfMemory` and break instead of returning, so the final write-back still happens with the uncounted word excluded. I mark the reverse-words branch, the failure path and the title path as unlikely.

The helper has to match what `%` on an `int32_t` would report. For a negative total the remainder lies in (-500, 0], so the distance is its negation, or a full 500 when it is zero. For a non-negative total the next multiple may exceed `INT32_MAX`. In that case the distance is the words left until the wrap, plus one for the step to `INT32_MIN`, plus how far `INT32_MIN` sits below its first multiple of 500. I do the arithmetic in 64 bits to avoid overflow. Going from the last negative values up to 0 needs no special case, because 0 counts as a multiple.

The test should drive a scan over two files, splitting the words across lines and files, and record the titles and the final total. Cases I want pinned: starting at 0 with 1001 words (titles at 500 and 1000), starting at 499, starting at 500 with 499 words (no title), starting at -501 (titles at -500 and 0), and near `INT32_MAX`. Across the wrap, 2147483500 is the last multiple and -2147483500 the first after it, 296 words apart. The final total must equal the start plus the word count, with wrapping. Related speedups in the key construction and the tree's last-word check are going in alongside this and are worth reviewing together.